The trailing comments on the ZipEntry and ZipLimits fields in the zip header are aligned inconsistently, so the file does not match the project's formatter style. Other files already show the result of a formatting pass. This header should be brought in line so the formatter reports no differences and later diffs stay clean.

In ZipEntry, the comments after Name and RawName are pushed out to a wide column. In ZipLimits, the comments on MaxMemberSize, MaxTotalSize and MaxEntries stop one column short of the comment on MaxArchiveSize, so that block does not line up. The probable cause is a formatter configuration that aligns trailing comments per block and wraps long lines at a narrower column limit. The other files in this pass are being reformatted to match that configuration.

The fix is whitespace only. In ZipEntry the comments move to one space after the longer declaration. In ZipLimits the first three comments move so they line up with MaxArchiveSize's. Declarations, default values and comment text stay exactly as they are, so behaviour cannot change. I am not aligning by hand to some other column, because the formatter would just undo it. The existing zip tests only need to build and pass as before. The useful check is that a formatter run in check mode leaves this header unchanged.